WebP pictures that carry an embedded ICC colour profile are shown as if their pixels were plain sRGB. Wide-gamut or otherwise tagged WebP files therefore come out with wrong, often washed-out or oversaturated colours. PNG pictures with colour information are being brought into sRGB, so WebP is now the odd one out. Still WebP pictures and animated WebP frames should both honour the embedded profile and be displayed in sRGB. Files without a profile, or whose profile cannot be read, should look exactly as they do today.

Right now decode_webp_for_box runs WebPDecode and hands back the decoded image converted to premultiplied ARGB or RGB32, depending on features->has_alpha. Nothing ever looks at the container's ICCP chunk. libwebp's plain decoder ignores that chunk, so the bytes have to be pulled out through the demux API. I'll add a small function that demuxes the file, checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, fetches the first "ICCP" chunk and copies it into a ByteBlock. It returns an empty block when demuxing fails, the flag is missing or the chunk isn't there. I'll wrap the demuxer in a unique_ptr with a custom deleter, and release the chunk iterator once the bytes are copied, so every early return cleans up after itself.

In the still path, convert_to_srgb then runs on the image after the format conversion, so the transform sees the same layout the PNG path produces. An empty profile has to mean "leave it alone", so untagged files don't change. I'll export the function in the header because the animation code needs it as well. Building one SrgbConversion and passing it into start_animation lets every frame reuse a single transform instead of parsing the profile again for each frame.

Tests should use webpmux to attach a known profile to a cwebp or img2webp output. They should check that the still and animated results move toward sRGB values, and that the same file without a profile decodes unchanged. An unreadable or truncated file should still give an empty profile and must not crash.